The Python handler benchmark source does not match the project's formatting rules. Its include blocks are not sorted: vesk.hpp comes before partition_consumer.hpp, and unistd.h sits at the end of the system headers. There is also a stray extra blank line before the first function. This causes noise whenever the formatter runs. The file should be formatting-clean, with no change in behaviour.

The benchmark measures messages per second through one partition for a Python KeyCounter and for the C++ examples.counting.KeyCounter. Its code is fine. Only the layout is off from what the formatter expects. In the first include group, "vesk/vesk.hpp" comes before "vesk/partition_consumer.hpp", which is not alphabetical. In the system group, <unistd.h> comes after <stdexcept>. A formatter that sorts includes probably puts it at the top of that group, ahead of <cstdio>. That is likely because headers with an extension sort before extensionless ones under its rules. Inside the anonymous namespace there are two blank lines after the using declaration for CheckpointSink, where one is enough.

I am reordering the includes inside their existing groups and dropping the extra blank line. I am not regrouping headers or touching the logic, so the throughput function and its inputs stay as they are. Include order only matters if a header depends on something an earlier one declared. These headers should be self-contained, but I will rebuild to confirm. The real check is that the formatter reports no further changes on this file.